The on-disk write-back for LOD and SND entries cannot be tested against the hard cases. It always opens the real file with an exclusive lock and checks the real file's stamp afterwards. So a test has no way to make the file fail to open, fail or tear partway through a write, or get changed by another program between the steps. Those are the paths where the container must end up reading either as before or as after, and where a change made meanwhile must be reported. Tests need to drive them, while ordinary callers keep using the disk exactly as now.

Today `OnDisk` wraps the whole write-back in `WithPanel`. Inside, it calls `OpenForWriteBack`, which goes straight to `OpenContainerFile(dataFile.FileName, FileMode::kWriteExclusive)` and compares the opened file's size and modified time with `dataFile.FileSize` and `dataFile.FileDate`. Then it runs the write and records our own stamp. After that it calls `StatFile` on the path to make sure nobody touched the file once the lock was given up. Both the opening and the final stat are fixed to the real filesystem. The `...To` variants already take a `ByteFile&` so tests can inject faults into the write itself. They cannot reach the open check, the stamp bookkeeping, or the "changed meanwhile" branch, and those are exactly the parts that decide `kChanged` and reset `FileDate` to 0.

I want a small seam. It covers only the two things `OnDisk` asks of the outside world: open this path for writing with the lock, and tell me its size and time stamp as anyone would see them now. That is a `ContainerStore` interface with `OpenForWrite` returning `Result<std::unique_ptr<ByteFile>>` and `Stat` returning `std::optional<FileStamp>`. The optional stands in for StatFile's bool-plus-out-parameter, and nullopt means the file is gone. `OpenForWriteBack` returns `ByteFile` rather than `PosixFile`. That works as long as `ByteFile` exposes `Size()` and `ModifiedNs()`, which `OnDisk` already calls on the result, so I should confirm those are virtual members of `ByteFile`.

I could instead push a fault-injecting file through the existing `WriteBack...To` functions. But that skips `OnDisk` entirely, and `OnDisk` is where the stamp logic lives. I could also add a callback parameter just for the stat. That would leave the open untestable and spread the seam over two hooks. One store object keeps it together and mirrors how the disk really behaves.

The real implementation is a `Disk` class in the anonymous namespace. It wraps `OpenContainerFile` with `kWriteExclusive`, converting the `PosixFile` pointer to a `ByteFile` pointer, and wraps `StatFile` into the optional. `DiskStore()` hands out a function-local static `Disk`. The header declares `ContainerStore` and `DiskStore()` and gives `WriteBackLodEntry` and `WriteBackSndEntry` a trailing `ContainerStore& store = DiskStore()` default. Existing callers then compile unchanged and keep the disk behaviour. The header needs `<memory>` and `<optional>`, and `FileStamp` has to be visible there, which I should check. `OnDisk` just threads `store` through to both the open and the stat.

The behaviour stays the same. The stamp comparison after the write still resets `FileDate` to 0 and returns `kChanged` with `ChangedMeanwhileMessage` when `Stat` returns nothing or a different size or time. The `kChanged`-from-the-write rule and the early return on failure also stay in the order they have now.

Tests can now hand in a scripted store that returns the same in-memory file for every open. Writes are numbered and can fail, or tear by landing half of a write, from a chosen point on. Another "program" can edit the bytes and bump the modified time after a given write. The tests should pin down that, for every failure point, the container reads as before or as after. They should also check that the LOD length field at 276 still covers every record. A change made meanwhile must come back as `kChanged` with `FileDate` zeroed, so a later write-back refuses to open the file as ours. Finally, a vanished file at stat time must count as changed.